Tests cannot exercise the "cannot create image" error (480) for pictures that are too large. Reaching the real size limits would need far more memory than a test machine has. Tests need a way to make a picture fail as an oversized one would, and the limits must return afterwards.

Right now CheckedPictureSize clamps each side to at least 1. It raises rt::ErrCannotCreateImage when either side is above kMaxPictureSide or when the pixel count is above kMaxPicturePixels. Both are compile-time constants: 32767 per side and 2^26 pixels. A test that wants this error has to ask for a picture beyond those sizes, which is impractical. So the failure path goes untested, and so does everything callers do after the raise.

I'll keep the constants as the defaults and have the check read a function-local static limit instead. I'll declare an RAII guard in the header that swaps the limit in with std::exchange and restores the previous one in its destructor. That makes nested guards restore correctly. Copying is deleted, so the restore cannot run twice. A global setter would be simpler, but a test that raised partway through could leave the lower limit in place for every test after it. The static is not synchronised, so it probably should be used only from single-threaded tests. A test should check that a picture just past a lowered side limit or pixel limit raises 480, that one at the limit passes, and that the real limits are back once the guard is gone.